The import tests still drive the editor through process-wide state: one global image library, a global busy flag and a global set of forms. That only works while there is a single open document and imports finish synchronously. The editor is moving to a model where each main window owns its open document, with its own selection and busy state, and long imports run as background jobs. The single and batch import tests should exercise that model: each import should act on the document it was started for, and each test should check results on that editor's library, with the same behaviour as today.

Today these tests open a library with `editor.Main().OpenLibrary(...)` and then read everything back through globals. `g_Images` supplies image counts, pictures and offsets, `g_Busy` is checked after some operations, and the dialogs come from `editor.Forms().frmInPutDlg` and `frmInPutManyDlg`. The helpers `Image(index)` and `OffsetOf(index)` also read `g_Images` directly. None of this says which editor or document an import touched. It stops making sense once the library, the selection and the busy state belong to a document held by the main window.

So I thread the editor through. `Image` and `OffsetOf` take the `TEditor` and read `editor.Library()`. Counts move from `g_Images->ImageCount()` to `editor.Library()->ImageCount()`. The dialogs come from the main window as `ImportDialog()` and `BatchImportDialog()`. The click handlers take the document explicitly, as in `ToolButtonAddClick(*editor.Doc())` and `ToolButtonAddManyClick(*editor.Doc())`. Passing the document, rather than letting the dialog look up something current, is the point: a dialog that reaches back to a global current document would keep the old coupling. Opening goes through an `Open(main, path)` helper instead of `OpenLibrary`. Opening may now finish on a job, so the helper probably waits for it. That is worth confirming against the helper itself.

The busy assertion needs care. There is no global flag any more, and a test may end with no document open. I check "no document, or the document is not busy" rather than dereferencing `Doc()` blindly. Opening a library that needs a password used to be confirmed with `QVERIFY(g_Images)`; now I check that `editor.Doc()` exists.

Two tests relied on behaviour that changes meaning. The replace/insert test focused grid cell 7 to mean "past the last image", so that both modes failed with "图片导入失败 ！！！". With selection held by the document, I set it directly with `editor.Doc()->Select(-1)`, meaning no image is selected. The expected messages and the unchanged count of 4 stay as they are. The batch-controls test called `d.Open(2)` and compared the dialog's return value to 7 to learn whether the compression group was visible. I replace that with what the toolbar really does. The test selects image 2, starts the batch command on the document, and records whether `RadioGroup2` is visible inside the dialog callback. It then checks the same `EditX` value of 2, `EditY` of 3 and a height of at least 352. That pins the rule that the range starts at the current image and runs to the last, and that Pak offers compression.

The file-size-limit test also changes. The batch import now runs as a job, so clicking `BitBtnOK` inside `TFileSizeLimit`'s scope may return before the write is attempted. I add `WaitForJobs()` inside that scope. The failed write then happens under the limit, and the check that the dialog is usable (not busy, result 0, both buttons enabled) sees the settled state. After reopening, `full.wzl` must still hold 10 images.

Other test files need the same move. The undo tests wait for jobs around the delete and batch helpers. The delete tests go through the main window's delete dialog with the document. Some main-window tests are dropped or rewritten and need a separate look. Throughout this file, every expected count, offset, width, bit depth and message text stays identical. The tests are meant to prove that only the wiring changed, not the import behaviour.